When loading the library fails, for example because a required setting such as the chart-value limit is missing, the host may still create request objects. Those objects then run against incomplete settings. Every request after a failed load should instead be answered with the error code that stopped the load, so callers see why the library is unusable.

Today OnAfterLoadLibrary catches an ldx::Exception and returns its code, and the exported wrapper turns anything else into error::kUnexpected. Neither remembers the failure. CreateObject always builds an LdxComApiPluginObject from Option() and Factory(), and Run goes on to parse and dispatch as if the load had worked. I'll keep the failure code in a namespace-level variable. OnAfterLoadLibrary writes it, setting it to 0 on success so a successful later load clears it and to e.code on an ldx::Exception. A small SetLoadError is the entry point the exported wrapper calls from its catch-all, because the inner function cannot see that path. Load runs before any object is created, so a plain int32_t should be enough without atomics.

The object takes the code as a constructor argument that defaults to 0, so existing callers are unchanged. In Run, once from_ and result_text_ are set, a nonzero load_error_ throws ldx::Exception(load_error_, 0). That reuses the existing error path and its reply format instead of adding a separate one. A test should remove ChartValueApi-Limit, check that the load returns kChartValueLimitMissing, then create an object, run /api/env/, and assert both the result code and the exact error JSON body.